Today a listing compares directories only by name, size and date. Users want the option, set once in the Configuration dialog and kept in the profile, to have every listing followed automatically by a byte-for-byte content compare. That way same-looking files that differ are caught without an extra step.

AppState holds keepInTrash as a ULONG that the window thread writes at start-up and from the Configuration dialog, and that the worker reads. The new setting belongs beside it, as contentsAfterListing, 0 by default or 1. Only the window thread touches it: start-up and the dialog write it, and the start of a compare run reads it to decide whether the run asks for contents. A plain ULONG is enough, with no atomic, because no other thread reads it.

The differences counter's comment now says only the compare thread writes it. That stops being true. A content compare settles waiting rows on the window thread and changes the count, never while a build runs, and the status text reads it. The comment has to say so. The dialog needs a second check box and a sixth profile key. The tests should pin that each box starts from its setting, that OK stores it in the program and the profile, and that Cancel forgets a change.